The exciter reports a tail that is too short. Its length is a fixed 200 ms estimate, scaled up a little at high rates, and that estimate was made against a -80 dBFS threshold. Hosts treat output as silent only when every sample is below 1e-7, so at the longest settings the exciter can still be ringing after the reported tail ends, and the host may cut it off. The tail should be worked out from what the sections actually do at the running rate, across the whole range of drive, band level and corner settings, so that the report covers the real decay at any rate without grossly overstating it.

Today exciter_tail_samples starts from sampleRate / 5 and reasons only about the low band's 30 Hz high-pass (Q 0.2). Its slow pole lies near 6.3 Hz, and the comment says a full low band leaves it at most about 0.09, which falls below -80 dBFS in some 170 ms. The code then builds the section with design_lo_cut, finds the real pole from the single-precision coefficients, compares its per-sample decay with the designed one, and stretches the tail by that ratio. All of this hangs on one hand-derived figure for one stage, at a threshold far above what hosts use. It also ignores the low band's low-pass, both waveshaping curves and the high band, and it keeps a fixed starting point instead of following the real gain through the chain.

My plan is to bound the decay stage by stage with the ring-bound helpers that the bass tail is moving to as well. I start from a full-scale input, pass it through each biquad using the coefficients the engine runs with at this rate, and limit each curve by the fact that its output is never larger than its input and never larger than its ceiling. The low band goes through its low-pass (Q 0.3), then a curve with a gain of 10 and a ceiling of 2 (two times Lo, five times Lo Drive), then the 30 Hz cut. The high band goes through its high-pass (Q 0.2), then a curve with a gain of 12.8 and a ceiling of 0.8 × 1.91. I add the two bands together and ask how many samples pass before the combined bound stays below kRingSilence. The dry input adds nothing once the input stops. Because every bound uses the coefficients as they are actually computed, it already covers pole drift at high rates, so the stretch logic, the std::numbers::pi include and the old clamp against INT32_MAX can all go.

The band corners can move, and the lowest ones ring longest. Rather than trust that, I take both ends of each range, 80 and 200 Hz for the low band and 3000 and 10000 Hz for the high band, and keep the longest of the four results. A rate of 0 or less still returns 0. I should check whether kLoCutQ is still used anywhere once the designed-decay formula is gone.

This bound costs more than a single division. In the wrapper, the tail is now computed once when the engine is built and cached, so I don't need to make this function cheap, as long as it runs once per build and not on every host query.

The test should follow the reverb test's pattern. At the longest drive and band settings, and at both corner ends, full-scale noise should leave every output sample below 1e-7 once the reported tail has passed. It should check low, usual and high rates, including 384000 Hz where drift is worst, and confirm that the report is not a wild overstatement, for example that the last audible sample lands within a small factor of the tail. It should also check that a rate of 0 still returns 0.